The lower layers of the mail program, meaning the record store and the attachment writer, still build the Japanese sentences the user reads. A record-file failure or an attachment failure comes back as a ready-made message string. The received-mail words then pass that string on unchanged. This mixes user wording into storage code, and tests can only compare prose. The lower layers should report what went wrong as a code with its path and the system's cause. The received-mail text should turn those codes into the same messages users see today.

Today `faultText` returns `f.detail` as-is for `Code::Records`, and it wraps `f.detail` for `RecordsUnreadable`. That detail is a sentence the record file already wrote through `errorText()`. The attachment folder likewise stores a finished sentence in its error string, for example 「添付フォルダ「%1」がありません。」 or 「「%1」を作れません（%2）。」, and `flushFiles` does the same for disk-sync failures. The store header is moving to a `StoreFailure` that carries a `StoreCode`, a path, a cause and a number, and its comment says user sentences are made above the store. The attachment side is moving to an `AttachmentFault` with a code, a path and a detail. This file is where those codes meet the user, so the wording has to live here.

For record faults, I will not write a second switch over every `StoreCode`. I will call `store::failureText` from the store words header on `f.records`, so the received-mail messages and other windows, such as the friend form that also pulls in that header, share one phrasing. For attachments I will add `attachmentFaultText`. It rebuilds each old sentence from the code, using the same text that write and flushFiles used to produce, so users see no change. `Refused` is the exception: the announce callback supplies its own reason, so it returns `f.detail` as before. `None` gives an empty string, and an unknown code falls through to `detail`.

The received fault presumably needs a `records` member in place of the detail for these two codes, and callers that showed the attachment error string need to switch to the new function. Tests should check codes instead of prose: FolderMissing for a missing folder, and Refused with detail "journal full". A test of the words could confirm that each code gives the old message.